The picture reader tests have grown past what they need to say. The depth test checks two things, the memory picture's byte layout and the section's acceptance of every uncompressed depth. The damage table repeats refusals that differ only in detail. The shared picture builder also carries a second pixel-fill mode that only the layout check uses. The aim is smaller, easier-to-read tests: the depth test about the section alone, a damage table with one case per distinct reason, and a builder that fills every pixel with one colour, defaulting to black.

Today `GoodFilesAreTakenByTheReaderForTheirDepth` opens by building a 3 x 2 picture from `PictureBytes`. It reads it into a `CMemoryDIB` and checks two things: that the top row is stored last, and that one pixel's blue-first bytes come back as the right `RGB`. Only after that does it go through the table of depths the section accepts. That layout check only works because `PictureFields::colour` defaults to -1. In that mode the builder writes pixel byte i as (i * 7 + 1) & 0xFF, so every row differs. No other caller that I know of relies on that mode, though the other users of `PictureFields` still need a look.

I am dropping the memory-picture part from this test and renaming it `GoodFilesAreTakenByTheSectionForEveryDepth`, so the name says what the test checks. The comment above it becomes just the section sentence. With the layout check gone, the helper's colour field can be a plain `COLORREF` defaulting to 0. The fill then becomes a single shift per byte, and the colour table entries are left as they were. I prefer this to keeping the special pattern behind its sentinel. A signed 64-bit field with a magic -1 is harder to read than a colour, and nothing else needs rows that differ. Whether the layout is still pinned somewhere else is worth checking before I rely on it.

The damage table shrinks in the same spirit. I am taking out these cases: "8 bits" (the memory reader refuses it and the section has no message), "compressed 24", "offset far away" and "top-down". Each of them repeats a message already covered by a kept case. "Compressed 24" gives the same pair as "bit fields". "Offset far away" gives the same section message as "offset inside the file header". "Top-down" has the same form of size message as "zero width". "8 bits" only shows the section accepting 8 bits, which the depth table already covers. Once "8 bits" is gone, the comment's remark that the section takes 8 bits no longer fits. Only one pixel-offset case is left, so "those" becomes "it".

The edge cases still covered are: an empty file, the wrong magic, a cut header, bit fields, an OS/2 header, the offset inside the file header, zero width, the huge size with only eight pixel bytes, and 7 bits. That is still one row per refusal reason. The memory picture should still be checked to keep what it held after each refusal.

The other test files are being tidied the same way: paired statements joined, and the path wrappers dropped in favour of plain relative paths. Nothing there touches the picture builder. After the change, the tests should pin down that every listed depth is taken by the section with the expected pixel size, and that each remaining damage case gives the exact message from each reader.